When a settings hive file on disk is damaged, the program quietly treats it as empty. This can happen when a power cut zeroes it, an editor saves it in another encoding, a hand edit leaves a stray line, or the file grows past the size limit. Every setting then falls back to its default, and the next save can overwrite what was left. Damaged settings should never turn into defaults. The program should keep a last good version of each settings file and read from it when the file cannot be used. At start-up it should put that copy back in place, keep the damaged file for inspection, and say clearly what happened.

Today readFile gives back std::nullopt in two cases: when the file is larger than kLargestHive, and when it cannot be opened. Every caller (value, keyValues, keyExists) then applies value_or(Values()). So a file that exists but cannot be read looks exactly like an empty hive. Worse, parseHive accepts any bytes. QString::fromUtf8 replaces invalid sequences, and lines that are neither sections nor key=value pairs are skipped. A file of 4096 zero bytes, or one whose "Port dword:13000" line lost its equals sign, parses "successfully" to nothing or to almost nothing, and every setting reads as its default. Nothing reports it.

First I want readFile to refuse such files and say why. I'll give it an optional QString* reason. A new damageIn check decodes the bytes with a stateless QStringDecoder and rejects any decoding error. It also rejects control characters below 0x20 other than tab and CR, plus 0x7F, naming the line and the character in hex. Finally it rejects any trimmed line that is not blank, not a ';' or '#' comment, not a bracketed section, and has no '=' past position zero. A leading BOM is stripped before both checking and parsing, so a file saved by an editor with a BOM stays readable. The size limit moves into the header as RegistryHives::kLargestHive, because the tests build an oversize file from it. I'll also read at most kLargestHive + 1 bytes and check input.error(), so a file that grows between the stat and the read cannot slip past the limit.

Rejecting alone would still leave defaults in use, so there has to be something to fall back on. After every successful writeFile, the same contents go through FileReplacement::replace to file + ".lastgood". If that second write fails it is only reported: the real settings were saved. writeFile also refuses to write contents larger than kLargestHive, since a file it could not read back would lose every setting. A new readValues tries the file, then lastGoodFileOf(file), and only then empty values. value, keyValues and keyExists switch to it, so reads are right even before start-up recovery runs.

recover(root) does the repair once, at start-up. I prefer that to healing the file silently inside a read, which runs under the cache and on every lookup. If the file reads, it is Good, and the copy is refreshed when its bytes differ, which catches hand edits made since the last save. If neither the file nor the copy exists, the outcome is Absent, a true first start. Otherwise, when the copy reads, the damaged file is renamed to file + ".damaged" (any older one removed first), the copy's bytes replace the file, and the outcome is Restored, with a line naming the file, the reason and what was done. A missing file follows the same path with the reason "it is missing"; one that is only a broken symlink reads as empty and is taken as Good. When the copy cannot be used either, the outcome is Unreadable and the text gives both reasons.

Callers of recover at start-up still need wiring, and probably should show Restored and Unreadable text to the user. The data path resolver's INI lookup needs the same fall-back-to-copy treatment, so the data root does not silently move elsewhere. That is part of the same effort.

Tests should pin down several things. Every successful write leaves a byte-identical last good copy. Each kind of damage, whether oversize (sparse, from kLargestHive + 1), zeroed, not UTF-8, or a line with no value, reads Port as 14000 before recovery, not as the default. recover reports Restored, and its text names the file.